The shape tests build their own scene scaffolding: a draw list, an eye transform carrying a camera, a root transform, and a helper that queues the tree and runs one renderer pass. Other shading tests need the same scene setup. Each file copying it lets the copies drift apart. The shape tests should pick up that scene setup from a shared fixture and keep only what is specific to shapes.

ShapeTest derives from ShadingTest. Its SetUp makes a CSceneDrawList with (0, 16, 64, 4, 16), an "eye" CTransform translated to (0, 0, 5) with a "camera" CCameraResource child whose far distance is 100, and a "root" transform. TearDown resets the list. Draw sets renderer->queue to add root to the list through the camera, runs an optional extra callback, calls Forget, and runs renderer->Pass(). None of this is about shapes. ShadingTest now sits on PassRendererTest<CShadingD3d>, and its header says it also carries a scene to draw. So I'll have ShapeTest derive from the scene-carrying shading fixture, SceneShadingTest. Then I can delete the SetUp, TearDown, Draw and the four members list, eye, camera and root. Triangle, the shader helper and BufferOf stay here.

The tests keep using list, camera, root and Draw by the same names. I still need to check that the shared fixture provides the same draw-list sizes, the same eye position and far distance, and the same one-pass Draw behaviour with Forget. If it doesn't, recorded draw counts and culling could change. The existing ShapeTest cases, such as EachPassDrawsItsOwnPairs, should still pass unchanged. That shows the shared scene behaves like the local one did.